In the authentication tests, the parameterized cases (stop, renewal threshold, bad renewal, access-token request, bad access) show up in gtest failure messages as raw byte dumps, so a failure never says which case broke. Failures should print the case's name, which makes broken cases quick to find.

Each parameterized suite here takes a plain struct: StopCase, RenewalCase, BadRenewal, AccessCase and BadAccess. None of them defines operator<< or a PrintTo. When a TEST_P fails, gtest prints the parameter value, and with no printer it falls back to a hex dump of the object's bytes. For structs holding std::string, std::optional and a FakeReply, that dump says nothing useful. Every one of these structs already has a `name` member, so that is what I want printed. The command-line tests being touched along with this get the same kind of printer, built from their args or their key and value.

I am going with a free PrintTo overload in the same namespace as each struct, not operator<<. gtest finds PrintTo through ADL and uses it only for printing, so it does not add a general stream operator that production code could start to rely on. A name generator on INSTANTIATE_TEST_SUITE_P would also work, but it puts limits on which characters the names may contain, and it changes the test IDs that people filter on. Printing only `name` leaves out the FakeReply details, which is acceptable, since the name is meant to identify the case. To check the result, I can make a case fail on purpose and look for its name in the output.